When a receipt's sales are recorded, the ledger window reads each sale back one at a time to add its row and update the summary and counters. That means several database round trips per record on large receipts. The whole receipt should be read back in a fixed, small number of statements whatever its size, with the same rows, totals and fallback to refilling the list as today.

Today CLedgerDlg::SalesRecorded loops over the ids. For each one it calls readStoredRecord, which on a server locks the row. It then goes through RecordChanged, which probably reads the record's share with readRecordShare and a listMember query. So the cost grows with the number of sales. I want this header to declare a batch reader next to readStoredRecord. It takes the ids and fills a hash keyed by id, and a record that is not found is simply absent. It is a separate function because the single-record reader exists to lock the row for a later write, which a freshly recorded receipt does not need. The statement behind it selects id first and then the lockedRecord columns, and it is only built for a non-empty list.

Some edge cases need care. An empty id list returns at once. A failed read makes the list refill when the sale list is shown. When shares cannot be read, an unknown RecordShare is passed so that the totals are recounted. The shares reader should skip the list-membership query for list statements containing " limit ". Tests should cover missing ids, empty input, and totals matching the one-by-one path.